The call window does not stay put when a window manager draws a frame around it. Each time it opens and is closed through the close box, the place written back to the settings file can differ from the place it was opened at, so the window creeps across the screen over repeated calls. It should reopen exactly where it was.

Right now SetPositionTwips converts the twips to pixels and calls move(), and savePosition stores x() and y(). Under a window manager, the point given to move and the point read back can refer to different things. A window that gets its size only while it is being shown has no known frame when move is called, so Qt takes the point for the client area's corner rather than the frame's. The saved value then differs by the frame extents, and the offset builds up on every open-close cycle. I want the settings file to mean one thing, the frame's top-left corner. So SetPositionTwips calls adjustSize() before move(), which keeps the frame reference, and savePosition reads frameGeometry().topLeft(). The existing early return for minimized, maximized or fullscreen windows stays. The check that skips the off-screen sentinel values stays too, now applied to the frame coordinates.

A test should run the real binary on a managed desktop for ten cycles, closing through the close box each time. It should check that the frame's top-left on screen matches PosX and PosY, worked out from xwininfo less _NET_FRAME_EXTENTS, and that the values written back stay unchanged. Both edges start away from the screen's edges, so a drift in either direction shows. That test needs the eventually helper, which moves into the shared fixture header.